Several area classes each work out the display digit count for a round type in their own way. Some use a local helper, others write the null-item check inline, and the fallback to a new preset's item is repeated everywhere. This rule should live in one shared place, so every area string picks its digits the same way and a later change cannot drift between copies.

In this file, CArea1Object::GetRoundAreaStr calls a file-local DigitsOf. It returns the item's m_Digit, or the fallback's m_Digit when there is no active preset (a null item). The same helper is copied into the Area2 source, and the Area4 and Area1 array code write the same ternary by hand. The rule belongs to CRoundTypeItem itself, so I want a static DigitOf on that class, next to the digit it reads. A free function in some shared utility header would work, but it keeps the knowledge away from the type. The semantics stay exactly the same: null gives the fallback's digit, and the fallback stays kDefaultArea1 here.

Every copy has to go: the local helper here, the one in the Area2 file, and the inline checks in CArea4Object::GetOrgAreaStr and CArea1ObjectArray::SetTableTotal. Other files may still hold similar inline checks and need a grep. A test should pin down two cases: a null item returns the fallback's digit, and a non-null item returns its own digit even when that differs from the fallback.